The paste-mode tests reach the toolbar's commands by a menu name string and a position on the bar, such as button 24 for paste mode and 5 for undo. Each test file keeps its own copy of these numbers. If a button is added, removed or moved, the tests go on invoking whatever button now sits at that position and break or mislead without any clear message. The tests should name the command they mean, using the same names the toolbar code uses, so they are easy to read and survive changes to the bar's layout.

Today the paste-mode tests find their buttons through `w().commands.action(Bar, PasteButton)` and `w().commands.invoke(Bar, PasteButton)`. `Bar` is the string "tbToolBar", and `PasteButton` and `UndoButton` are bare integers (24 and 5) declared in the file's anonymous namespace. Those numbers mean something only because of where each button sits in the toolbar table. The toolbar test holds its own enum of the same order, and the grammar and keys tests do the same thing with "hen2"/14 and "edit"/0 or 22. Each file carries its own copy of the layout, and nothing checks that the copies agree with the real table.

The toolbar code is moving to stable command ids. `declareButtons` now registers the menu under `toolbar::Buttons`, gives each `CommandItem` an `id` taken from its table row, and looks actions up with `ctx.commands.action(item.id)`. The paste button is found as `toolbar::PasteMode` instead of as "the last entry". Those ids live in `editor/EditorMenus.h`. Once the ids exist, the tests should use them too. If they don't, the tests become the one place still tied to positions.

I could keep `Bar` as a string and only swap the integers for named constants in the test. That would still repeat the layout knowledge in the test, and it would go stale just as easily. Passing the id itself to `action` and `invoke` is the better fit. This is the form the production code already uses. The lookup then goes through the same mapping that wires the real buttons, so a test that invokes `toolbar::PasteMode` hits exactly the action the user clicks. So I include `editor/EditorMenus.h` and delete the local `Bar`, `PasteButton` and `UndoButton`. I keep `Light`, because the tint test still compares against it.

The behaviour under test stays as it is. The first test still holds the `QAction*` it gets from `action(toolbar::PasteMode)` and checks `isChecked()` after each toggle. That continues to work because `declareButtons` makes that same action checkable and connects it to `paste.On`. The tint test presses the toolbar's Undo to end paste mode, so it needs `toolbar::Undo`. It must not use the Edit menu's `edit_menu::Undo`. Both undo commands probably end paste mode, but this test is about the toolbar button, so the id should come from the toolbar namespace. The Scheme D test mixes `font_menu::SchemeD`, which is already an id, with the toolbar toggle, so after this change the file uses one style throughout.

The other test files need the same treatment. The toolbar test's enum becomes `toolbar::Cut`, `toolbar::InsertLineBreak`, `toolbar::LargerText` and so on. The grammar test uses `edit2_menu::CheckGrammar` and `edit_menu::Undo`, and the keys test uses `edit_menu::Undo` and `edit_menu::Recolour`. The handler rename from `tbToolBar_ButtonClick` to `pressButton` belongs to the same cleanup. I still need to confirm that `CommandItem` carries an `id` field and that `commands.action` and `invoke` have overloads that take just an id. I also need to check that every id the tests name, `toolbar::Undo` in particular, really exists in the header.

The tests keep asserting what they assert today. Toggling flips `On`, the check mark and the clipboard timer, and it empties the clipboard. Every editor is tinted and gets its own ground back after undo. Scheme D stays black. What changes is that each of these now runs against the command named by its id. If an id is missing or maps to the wrong action, the test fails at the lookup or on its assertions, instead of quietly pressing whichever button now sits at position 24.